The terrain line-emission tests sit in the global namespace and refer to the vector type without qualification. The code they test probably now lives in a terrain namespace, with the vector type in a math namespace. The tests should compile against that layout and keep checking the same behaviour.

The test file wraps its helpers in an anonymous namespace at global scope. It uses a bare `vec3` in the `shape_summary` lines member and in the first and last points of the sampling test. It also uses `scene_call` and the terrain routines unqualified. If `vec3` now lives in `math`, and the code under test probably sits in `terrain`, those names no longer resolve from the global scope.

I'll put the whole file, including the anonymous namespace, inside a `terrain` namespace. That lets terrain-level names such as `scene_call` resolve as they did before, without qualifying every use. I'll spell `math::vec3` out explicitly. A using-declaration would hide which namespace the type belongs to. Wrapping instead of adding `terrain::` prefixes everywhere keeps the edit small. GoogleTest's TEST and TEST_P macros work inside a named namespace. The assertions, parameter values and expected coordinates stay the same. The tests should still pin down line counts, points per line, and the first and last x and z values.